The System panel of the main console has an "Appliances" button, but it is always hidden, so users have no way to manage their NVR appliances from the console. Now that an appliance management dialog exists, the button should appear in the System panel next to the other management buttons. Clicking it should open that dialog, titled with the button's own label. The dialog should be modal to the main window and close cleanly.

Right now BuildForm creates BtnNVRManage along with BtnDevRecCfg and BtnDevSearch, then hides all three in one loop, because none of their dialogs were part of the console. Only six buttons go into the grid (BtnDevManage through BtnModifyPsd), placed three per row by n / 3 and n % 3. That fills rows 0 and 1, and row 2 gets the stretch. Nothing is connected to BtnNVRManage's clicked signal. I drop it from the hide loop and append it as the seventh entry in the placement list. That puts it at row 2, column 0, so the row stretch has to move from 2 to 3. Otherwise the new row would soak up the spare space instead of sitting under the others. The column stretch stays at 3. The record-config and search buttons stay hidden. The comment above the loop that calls "their dialogs" missing now overstates things for the appliances button and probably wants rewording.

For the click, I add a BtnNVRManageClick slot in the header and connect it beside the other action connections. It follows the same pattern as ActAboutExecute: create the dialog with WA_DeleteOnClose and call open() so it is window-modal without blocking. The title comes from BtnNVRManage->text(), so it follows the translated label. A test should check that the button is visible and placed at row 2, column 0, and that clicking it opens one dialog with that title, which is deleted on close.